Test waits across the suite each pick their own limit: some poll for 5 seconds, others for 10, 20 or 30, with hand-written loops. On a slow or loaded machine the short ones give up too early and tests fail spuriously. Every test wait should share one generous limit, set in a single place.

In this session helper, wait_until polls `ready` every 25 ms and defaults its `limit` to five seconds. Elsewhere, tests wait for flock, bluez scans, keyrings, X servers, samplers and workers with their own loops and deadlines. Those range from a few seconds to thirty, or from an iteration count times a sleep. The five-second default here is probably the shortest, so it is the likeliest to time out under load. I want a shared test_buses::patience value, plus a shared wait_until that takes an optional polling interval, in a patience header. Each scattered loop then becomes one call.

For this file, only the default changes: it becomes test_buses::patience, and I include the new header. The 25 ms cadence and the signature stay as they are, so callers that pass their own limit are unaffected. I keep the member function rather than forwarding it, to leave its interface alone. A test should check that a condition which never holds makes wait_until return false after roughly patience, not five seconds.